Knowledge of which settings keys exist, how their values are spelled, and how they are read back is spread across the windows. The properties code writes each key itself, and the terminal, single, config and properties forms each read or write their own keys. Persistence of connection properties, stations, load-test range and font step should live in one place. That way a key or its text format is defined once, and the forms stop depending on the raw settings store layout.

Today applyConnectionProperties ends by calling a file-local storeChoices. That function writes DevID, CType, LANParity, RemoteHost, Settings, CommPort, PortName, Handshaking, Echo and PBXType through settings::SettingsStore, formats values with connectionTypeText, QString::number and settings::boolText, and then calls sync. The reading side of the same keys sits in frmTerminal::applyStoredSettings and frmProperties::load/discardEdits, so the two halves of the format live in different files and can drift. Other windows already lean on small helper headers such as stored_serial_settings, stored_expansion_option and stored_debug_options. I'd rather merge those into a single stored_settings module than add one more per-window header. The store routine moves there as storeProperties(store, form, serial, options, kraChosen). It has to keep exactly the same keys, the same value formatting and the trailing sync, so files written before and after the move stay compatible.

The includes change with it. This file no longer needs setting_text.h or settings_store.h once the writes move out. The other forms switch to the shared loaders and writers, and frmSingle's defaults come from the module rather than keyInfo fallbacks. A test should write properties through applyConnectionProperties and read them back with the module's loaders. It should check the round trip of every key, including that the LAN connection type forces kraChosen and so stores PBXType as true.